Several of the font test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few braced initializer tables carry extra alignment spaces, and trailing comments sit at columns the formatter would not choose. Anyone who runs the formatter, or whose editor formats on save, picks up a pile of unrelated whitespace edits that bury real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the font manager test, the `Faces()` table pads its entries with extra spaces after `{"Arial", 0},` and `{"Mystery", -1},` to line up columns, and the formatter lays these out differently. The loop in `Items()` that fills the list from `panel->FontGroups[group].Names()` is a single line that is too long. So is the `return` in `TabInList()` that maps the tab centre from the panel to the list. In `LaidOutAsTheTextWindowPlacesIt`, the comments on the pixel checks (the banner gap and the name field's frame) are pushed further right than the formatter puts them. None of this changes meaning. The files were probably edited by hand without running the formatter afterwards.

I'll run the formatter over all the affected test files rather than fix them by hand. Hand edits would just drift again, and the goal is to get the formatter's exact output so later runs change nothing. The same pass touches sibling tests too. It wraps long `EXPECT_EQ` and `WriteRegValues` calls, splits `OnTarget()` onto several lines, realigns a nested conditional, and puts one argument per line in a dialog request. It also puts the byte-order-mark case's two adjacent string literals on separate lines. That last one is worth a second look: adjacent literals join at compile time, so the bytes the test feeds in stay the same. I won't restructure anything, rename anything or reorder table entries. This change should be whitespace only.

The full-width Japanese face names in the initializer tables are one thing to watch. The formatter's idea of column width may not match how an editor draws those characters, so the aligned tables may look a little uneven on screen. I'll accept the tool's output rather than nudge it, because any manual touch-up would be undone on the next run. Trailing comments need the same treatment: once the code before them shifts, the formatter chooses their column, and I keep its choice.

No new test is needed. The existing suites should build and pass exactly as before, because only layout changes. The real check is that running the formatter again over these files yields no further edits. I'll confirm that, and confirm the test binaries still pass, before calling this done.